ProcContext holds all its counts, file handles, memory pools and output handles as one flat set of top-level members. That makes the structure hard to read and hard to extend. The members should be grouped by what they are for, and every user of the context should keep working with the regrouped layout.

Today structural_variables in this file reads ctx->nStructEq twice. The first read decides whether any STRUCTEQ names were given, and the second bounds the loop that compares each name, stripped with wzstrip and matched with wzsteqn, against ctx->readers.structEqNames. The context is being regrouped. Counts like nStructEq, nManifest, nParmAll, nElements, nParmAdded and nVar move under a sizes member. The scratch file moves under files, runPool under pools, and kyrManager under output. Once that happens, the old flat reference here no longer compiles. The fix is a plain rename to ctx->sizes.nStructEq. The behaviour stays the same: the empty-count branch and the per-name matching are untouched.

I am not adding accessor functions or aliasing the old names. Every other file that uses the context is being updated the same way, including cospar3, cosparb and the latent-moments code, so a clean rename is simpler. I still need to check that no other file reads the old members. A test should confirm that structural variables are still picked identically with and without a STRUCTEQ statement.